Resetting the event arrays is slow. Every computation resets arrays of 1000 event slots, and nearly all of those slots are already empty. Teardown and the step that frees old copies before a block copy also do a full field-by-field reset for no reason. I want this bookkeeping to be cheap, with the same visible behaviour as now.

Right now CEvent::Reset is defined out of line. It deletes m_allocation and m_userName, then assigns every field one by one: kEventNone, a default Date, zero amounts, null pointers and zero spare and sort mark. It is called for every slot in large arrays, and most of those slots are already empty, so the call cost and the redundant work add up. Some callers also only need the owned memory freed. The CQRTCompute destructor, CQRTCompute::SetEvents (just before its memcpy overwrites the slots) and the CEngineInputs destructor all clear fields that are about to be discarded or overwritten.

I will make Reset inline. It will free the owned memory and then assign a default-constructed CEvent. That relies on the member initializers matching the old explicit values, which I still need to check. I will split out the freeing step so those three call sites can use it and skip the field reset. The freeing step checks for null and sets the pointers to null afterwards, so calling it twice is harmless. A test should check that a reset slot ends up with kind 65535, no date, zero amounts and null pointers, and that SetEvents and both destructors neither leak nor double-free names or allocations.